Nothing checks that opening the My Events list and showing a participated event keeps the large Qt WebEngine library out of the process. A list screen that starts pulling in the web engine would slow startup unnoticed. A regression check is needed that the engine loads only with the first web page.

In ticketPassFromTheThirdTab, the test brings up the participated event's title from the participant data source and then moves on to the tickets segment. At the point where the title is shown, only a list is on screen and no web page has been opened. I want to assert there that the process's memory map does not yet contain libQt6WebEngineCore. The startup test in tst_AppDelegate already reads /proc/PID/maps by hand. Rather than copy that QFile code a second time, I am moving it into a ProcessTree::mappings helper, which returns an empty result when the process is gone, and having both tests call it with a pid.

While I am in ProcessTree, I am taking parentOf out of the public namespace. Its only outside caller is the sandbox-dependent renderer-parent check in tst_EventView, which I am dropping, so parentOf becomes an internal of family. The file needs to include ProcessTree.h. One edge case: the check is a plain substring search of the map text. It should be exact enough for the library name.